Several test files each carry their own small helper that runs an action, catches the platform's run-time error and returns its error number, or 0 when nothing is raised. Other tests do the same thing inline with try/catch blocks and ADD_FAILURE. These copies have different names, errorNumber, errorOf and inline blocks, but all do the same job. I want one shared test-support way to ask "which run-time error number did this call raise?" that every test uses. That keeps the assertions uniform and stops the copies from drifting apart.

In this InputFile test file, the local errorNumber helper takes a std::function<void()>, runs it, catches platform::RuntimeError and returns number(), or 0 when nothing is raised. OpenAndReadErrors calls it to check the open failures: 53 for a missing file, 76 for a missing directory, 75 for a directory or a FIFO, 53 for an empty name, and another case that reads past the content. Other suites have the same helper. Some are templates named errorOf, some take std::function. A few write the try/catch out in place with an ADD_FAILURE for the path where nothing is thrown. The duplication is the whole problem.

I will add a shared header, support/run_time_error.h, with testsupport::errorNumberOf. It should be a template on the callable rather than take a std::function. The range-check test passes lambdas whose bodies return a value (CInt, CLng), and a template accepts that directly, whatever the return type. The 0-when-nothing-raised convention stays, so the inline try/catch blocks can become a single EXPECT_EQ. For the range check that means the expected value is either 6 or 0. For the loop tests it means expecting kOverflow, which also covers the old "loop did not end" failure, because 0 will not match.

The helper must catch only platform::RuntimeError, as the old copies do. Any other exception should still escape and fail the test loudly, not be turned into a number. In this file the work is to include the header, delete the local errorNumber, and call testsupport::errorNumberOf with the same expected numbers. The FIFO case and the other cases must keep their values unchanged. The existing tests already pin down the behaviour, so no new test is needed beyond every migrated call site still passing.